The pairs report does not show which study file produced it when a study is replayed with `quorel-study run`. Other kinds' reports will name it, so pairs looks inconsistent and its output cannot be traced back to its file. Both the text and JSON outputs should carry that information.

Today PrintPairsReport prints a text header with the letter count and number of lines, then the table, and PrintPairsReportJson builds an object from the report and ranks and dumps it. Neither mentions a study file. The run command turns a study file into the kind's ordinary command line, so a pairs run is indistinguishable from a typed one. Elsewhere FinishStudy and RunMerge append StudyFileLine for text and StudySetup starts from StudyFileSetup and merges the other setup keys into it, but pairs prints its own report and never goes through those paths, so I have to add the same information here by hand.

For text I print StudyFileLine(StudyFileSetup()) right after the "Text:" header and before the table header. For JSON I merge StudyFileSetup() into the object with update just before dumping. Both are probably empty when no study file is in use, which keeps plain invocations unchanged, but I should confirm that. Tests should check that a run-driven pairs report carries the file in both formats and that a direct invocation's output is unchanged.